The main window decides whether each tab page exists by probing for its header at compile time. When a page header is absent, it quietly adds an empty placeholder tab in place of the real page. Every page now exists, so this fallback is dead weight. It can also hide a broken build: a misplaced or renamed header gives a window with a blank tab instead of a compile error. The wanted result is that the main window always builds with its eight real pages in their fixed order, and that a missing page fails the build loudly.

Today the window's source probes each of the seven non-basic pages with __has_include. When a header is found, it includes it and defines a TALLYDESK_HAVE_*_PAGE macro. The constructor then picks between addPage<Page>(caption) and addMissingPage(name, caption) for each tab. addMissingPage creates a bare QWidget with an object name such as TabSheet2 or TabSheet10 and adds it to PageControl1 under the same caption. Only BasicPage is included and added without a guard. So the tab order and captions are the same either way, but what sits behind a tab depends on which files the compiler happened to find.

This existed so the window could build while pages were still being written. That reason is gone now that all the page headers are present. What remains is a trap. If an include path breaks or a header is renamed, the build still succeeds and the window shows an empty tab with the right caption. That is easy to miss, and anything that looks the page up by its widgets would fail at runtime rather than at compile time.

I'll make the includes of name_list_page.h, online_trade_page.h, records_page.h, swipe_page.h, time_slot_page.h, upload_page.h and water_page.h plain includes beside basic_page.h. The constructor then calls addPage for all eight pages in the existing order with the existing captions. I'll add a short comment noting that each page takes the window as its context when it offers setContext(), which is what addPage already checks. addMissingPage becomes unused, so its definition goes, and so does its private declaration in the header. I could keep the macros and turn the fallback into a #error, but that keeps the probing machinery for no benefit. A plain include already fails with a clear message.

The screenshot code uses the same pattern for the clock and edit dialogs, guarding saveDialog<TfrmDlgClock> and saveDialog<TfrmEdit> behind __has_include. I'll treat it the same way: include both dialog headers directly and always save both dialog screenshots. Anything else that refers to the TabSheetN placeholder names, or to the TALLYDESK_HAVE_* macros, still needs a search. After this change no object with those names is created by this code, unless the real pages happen to name themselves that way, which I'd want to confirm.

Nothing changes at runtime when all headers are present. Tab captions, order and the context wiring stay the same, and basicPage_ is still set from the first addPage call. The one behavioural difference is at build time: a missing page header is now a compile error.

For tests, a check on the main window should confirm that PageControl1 has eight tabs with the expected captions in order. It should also check that each tab is the real page type, not a plain QWidget, so that the placeholder path cannot come back unnoticed. While touching the parameterised tests, I'll give their case structs PrintTo overloads so gtest prints the failing case's parameter readably. Separately, the message-box dialogs will convert "\r\n" to "\n" before showing text. That conversion also deserves a small test.